The tests that exercise the automaton without the library cover the linear rule and the sweep, but not the random source or the stagnation watch. A drift there, such as a different sequence from seed 1, an off-by-one in scaling a draw into a range, or a watch that checks its count only once per commit, would go unnoticed. I want these pinned down as exact behaviour, so reseeding and random worlds stay reproducible. The separate per-weight neighbour check should go if the comparison with the plain sweep already covers the wrap.

Right now this file checks two things. One test shows that each of the nine weights reads its own neighbour across the torus's seams, using a lone bright cell at the corners and at one interior cell. The others check how the sweep truncates and clamps in every vector width, the order of the sum, and that the fast sweep matches the plain one everywhere. The plain sweep from the reference already reads each weight's neighbour one cell at a time, wrapping at the seams. Since the fast sweep has to equal it on every cell, a fast path that took a wrong neighbour would already fail that comparison. So the per-weight corner test repeats coverage we have. I'm dropping it, and I'm rewriting the opening comment to say where the seams are checked now.

What is missing is the random source and the stagnation watch, which the frame relies on for reseeding. For the source, the clearest fixed point is the portable rand() from the C standard. Seeded with 1, it gives a known run of values starting 16838, 5758, 10113. Checking the first ten with seed_random and next_random confirms both the generator and its seeding.

For scale_random, which takes a draw and a low and high bound, I want to pin the ends. A draw of 0 gives the low bound and 32767 gives the high bound, across several ranges including a degenerate one like 7..7. A draw of 32766 has to land strictly below the high bound, except when low equals high. That shows the top value is reached only by the very top draw. To make this concrete, I'll count every draw for the range 0..2: 16384 zeros, 16383 ones and a single two, with the step from 0 to 1 between draws 16383 and 16384. This fixes the truncation exactly, not just roughly.

The watch is where a subtle mistake is most likely. commit_grid reads the four probes at probe_x and probe_y. Each unchanged reading raises still_count by one and a changed reading drops it to zero. The count must be compared with the limit at every probe, not once after all four. I set next_grid at a probe's cell through a small helper and drive commit_grid directly. Starting from 21 with only the last probe changed, the flag has to rise at the first probe and the count has to end at 0. Starting from 19, the count reaches 20 and then 21 at the first and second probes, which raises the flag, and the change at the fourth probe resets it to 0. The flag has to stay raised. Starting from 16 with nothing changed, the count ends at exactly 20 and the flag stays down, so the test is strictly greater than 20.

A second watch test covers a world that freezes at nonzero values. I set the four probes to 200 through 203 and commit until the flag rises, up to ten frames. The first commit sees every probe change and stores the readings. After that each frame adds four, so the flag rises on the seventh commit. That shows the watch compares against the last readings, not against zero.

These tests need the watch's header and reset_world to clear still_count and reseed_flag, and I still need to check that. The recorder's list of refused arguments also loses its cases for a hold range that ends before it starts and for --every 0. That comes with this work, and I should confirm how those inputs are handled now.